After the debonding design runs, its message splits the report's marks into checks the design newly broke and everything else. That before/after comparison lives only in this file's private helper. It should be the shared marked-checks text that knows how to compare two reports. Then the debonding message, and any other command that changes the design, can list the checks it broke, still-failing checks and bonded-reinforcement reminders the same way.

Today DesignDebonding takes MarkedChecks of the report before and after the design and hands both to a local MarksText. MarksText collects the keys of the earlier marks in a std::set. It puts each later mark that is not answeredByBondedSteel and whose key was not there before into a "broken" list. Everything else goes into "rest". The result is MarkedChecksList with the heading "Checks that passed before the debonding design and fail now:" over the broken marks, followed by MarkedChecksText(rest). So each mark lands in exactly one list, and the bonded-steel reminders never count as newly broken. The logic is generic, but it is trapped in an anonymous namespace with a heading tied to debonding.

I plan to give MarkedChecksText an overload taking the before list, the after list, and the heading for the newly broken checks. Then the caller passes its own wording and the partition lives next to MarkedChecksList. The existing single-list MarkedChecksText presumably stays for callers with one report. That overload and its declaration belong in the shared marked-checks code, which still needs a look. Once the helper goes, this file no longer needs <set>. A test should pin the partition. A mark present before goes to the rest, and a new mark answered by bonded steel is not listed as broken. The broken heading should probably appear only when something is broken, as MarkedChecksList likely already handles, and that needs checking. Each mark should appear exactly once.